The early-return lines in ReadServerVariableInt and ReadServerVariableUInt run past the file's column limit, so the formatter or style check probably flags them. They should be rewrapped to fit the project's style, with no change in behaviour.

In both ReadServerVariableInt and ReadServerVariableUInt, the guard that calls ReadServerVariable with a 64-byte buffer and returns default_value on failure sits on one line. By my count it runs just past 80 columns, which is probably the project's limit. Nothing is wrong with the logic. The strtol and strtoul conversions, the saturation to INT32_MAX, and the comments about wrap and saturation stay as they are. The only fix needed is layout.

I keep the condition on one line and move the return statement to the next line, indented and without braces. That is the usual clang-format result for a short if body that no longer fits. Adding braces or renaming things would be unneeded churn. The same problem probably shows up in other helpers with long names, and I still need to check the rest of the file. No new test is needed, because behaviour does not change. The existing tests for default values and saturation should keep passing.